Today each pass of the quote update reads the whole quote file into memory before it handles a single line, so the memory it needs grows with the size of the file. Quote files of any size should be processed with memory that does not depend on how big they are, reading the file from disk a part at a time. Only a regular file should be accepted as the quote file, since a device or a pipe would never end. Imports that supply the quote text through their own file system should keep working as they do now.

At the start of each pass, StartPass picks st.fs or DefaultFileSystem(), builds the path with SlotPath(st, kQuoteFile), and calls fs.ReadFile(path, SIZE_MAX). The full text goes into u.quoteBytes, and ReadQuoteLine then moves u.quotePos through it. The SIZE_MAX cap means there is no limit at all, so a very large quote file is held whole in memory for the entire pass. That is the cause of the problem: memory use follows the file's size, and the read gives no way to turn down something that is not a regular file.

A cleaner fix in principle would be a streaming open on the FileSystem interface, but every implementation would then need it. The file systems that callers put in place, like the one an import uses, already hold the quote text in memory, so streaming gains them nothing. My plan is to stream only when the file system reads the real disk. A helper compares typeid(fs) with DiskFileSystem and BatchedDiskWrites; for those, I open the path with disk::OpenRegularFile, wrap the descriptor with fdopen, and keep the result in a new UpdateState::quoteFile, a shared_ptr<FILE> whose deleter calls fclose. I use a shared_ptr rather than a unique_ptr probably because UpdateState is copied somewhere; that needs a look. Any other file system goes through ReadFile as it does now. The typeid test is exact, so a subclass of DiskFileSystem would fall back to reading the whole file. That is acceptable, but I should keep it in mind.

On the reading side, ReadQuoteLine already stops for the file's end when quotePos reaches the end of quoteBytes. It can instead try to refill first: a small function reads up to a 64 KiB piece with fread into quoteBytes, sets quotePos back to 0, and reports false at end of file or when no file is open. Because the loop takes one character at a time, a line that crosses from one piece to the next still comes out whole. Without a file open, the function returns false at once, so tests that put text straight into quoteBytes behave as before.

Edge cases. An empty path has to fail in both branches. If fdopen fails, the descriptor must be closed by hand. Both branches must lead to the same "Open Failed For Quote File" message, the openFailed flag, and RunPhase::kOver. StartPass has to drop the previous pass's file and clear quoteBytes before it does anything else. EndHistoricalRun has to reset quoteFile along with the bytes so the descriptor is not left open. The header needs <cstdio> and <memory> for the new member, and this file needs <unistd.h>, <memory>, <typeinfo> and the batched-writes header.

Tests should cover a disk quote file larger than one piece, with a line crossing the 64 KiB boundary, and check that every line is read intact. They should check that a missing file and a non-regular path such as a directory both give the open-failed outcome. They should also confirm that an in-memory file system still feeds the whole text, and that successive passes each start reading their file from the beginning.